When a question bank lives on a database server, its passages are kept in the bank's content table rather than in a content folder. The passage window ignores that. On opening, it looks for a passage file on disk, and on saving it writes an edited passage to a disk file, so authors on a server bank cannot view or save passages. The window should read the current item's passage from the bank's table and write edits back there when the bank keeps its content in a table. Store-file banks should behave as they do today.

Today onActivate resolves the stored passage path against the content folder and calls loadPassageFile. saveEdited calls m_box->saveFile on the resolved path. Both assume the content sits in files. For a bank whose ContentStore reports inTable(), the bytes live in the content table, so reading fails and an edit is written to a file the bank never looks at. The picture window and the delivery picture viewer are moving to ContentStore::readStored for the same reason, and the passage window should follow.

When reading, if ctx().bank exists and its content is in a table, I get the bytes with readStored on the stored path and hand them to showPassageBytes. If that fails I warn with the result's message, and in either case I return before the file path is tried. Writing should not touch the table directly. BankChange already knows how to stage and commit content, and it now has a constructor that takes a ContentStore, so the write can go through its staging and commit. I plan a small storeInTable helper. It builds a BankChange on the bank's store and content, stages m_box->textRtf() at content.locate(storedPath), and commits. Any failing Status is returned, so the existing warning path in saveEdited reports it. When there is no bank, or the content is in a folder, both paths keep the current file behaviour.

Whether stage should be given plain RTF or enciphered bytes still needs a check against what BankChange does, so the saved text reads back the same way. A test on a server-backed bank should store a passage with putContent or putEnciphered, open the window, edit and save, then read the table back. It should also confirm that a missing row produces a warning and not an empty box without notice.